The assembly panel sends the program and combo edit buffers as soon as its send delay runs out. If the output is held, it retries every millisecond, and otherwise it sends straight away. During quick editing, a dump can end up waiting behind one that is already on the wire, so the instrument gets intermediate states that are already stale. The panel should go through the latest-only edit-buffer send, so that after the dump on the wire only the newest one for each edit buffer goes out. The panel's own interim workaround can then go.

Today `sendChanged` in `AssemblyPanel` first checks `MIDI_Module::OutputHeld()`. If the output is held, it arms `retry_`, a one-millisecond timer, and returns. Otherwise it clears `programChanged_` and `comboChanged_` and calls a local `sendEditDump` for each buffer that changed. That helper skips a record with no data or with a block of the wrong size, builds `Sysex::recordEditDump`, and calls `MIDI_Module::Send_sysex` directly. The comment above it calls it a stopgap "until the latest-only edit-buffer send exists". The retry only waits for the hold, not for a line that is still busy. So a dump handed over while another is still on the wire queues behind it, and a quick series of edits can put outdated dumps on the instrument.

The output module now has latest-only slots, one for program and one for combo. A request replaces whatever is pending in its slot, and a timer flushes the pending dumps once `lineFree()` is true, earliest request first. Transfer has `Send_Edit_Program_Latest` and `Send_Edit_Combo_Latest` on top of that. They go through the same `sendEdit` as the ordinary sends with `toEdit` set, so the editor-side update also happens there. I'll call those from `sendChanged` instead of keeping a private version. That drops `sendEditDump`, `kRetryMs` and `retry_`, along with its member in the header and its `off()` in the destructor, which now only stops `TimerSend`. A local retry would just copy the slot logic and still wouldn't coalesce across the hold and the busy wire.

For edge cases, I keep the null checks: no program for `CUR_CHANNEL`, or a record with no `Data`, sends nothing. The old size check moves into the transfer layer. According to its header, a record whose block is the wrong size changes and sends nothing, because `sendEdit` returns when the built message is empty. The change flags are still cleared with `std::exchange` before the send. A change that arrives while a dump is pending just replaces it in the slot, and that is the point of the change. Both buffers may change in one window. In that case the program is requested first, so it is probably flushed first, since the slot with the earlier `askedAt` goes out first.

One behaviour change matters for tests. The slot skips a dump that equals its last sent one when nothing else has been submitted since. The burst test in `DozarEzadoPanelTest` sends the combo buffer a second time without changing it, so it has to flip a byte of `T4_CMBE.Data` first, or it would see no second dump. Port shutdown now calls `FlushLatest` so the instrument's edit buffer ends up matching the editor's. That lives outside this panel, but the panel now depends on it.

The tests should pin down several things. A burst still produces one dump about 200 ms after the last change. A changed buffer sent again produces a second dump, while an unchanged one with nothing else sent in between does not. Requests made while the line is busy collapse to the latest one. A missing program or data sends nothing. And a pending dump reaches the wire when the output port is deactivated.